Material icon code points are declared as private char32_t constants, with a trailing comment naming the icon, in view after view: the ledger details dialog, the ledger form, the agenda item editor, the shift template card and more. The same icon is defined again and again, and the copies are drifting apart. The ledger form's "calendar_today" is 0xE935, while the agenda editor's "calendar_today" is 0xE916. Each view should refer to an icon by one shared, readable name that is defined in a single place. Then a wrong or changed code point is fixed once, and every screen shows the same glyph.

The ledger details dialog starts its anonymous namespace with ten icon constants: kIdIcon, kDateIcon, kDescriptionIcon, kProjectIcon, kShiftIcon, kOvertimeIcon, kSourceIcon, kTargetIcon, kMoneyIcon and kDocumentsIcon. Each carries a comment such as "fingerprint" or "attach_file". The ledger form declares kSourceIcon and kTargetIcon again with the same values, the agenda editor declares kDescriptionIcon and kEventIcon again, and the shift card declares its own kClockIcon. Nothing ties these copies together. That is how "calendar_today" came to mean 0xE935 in one file and 0xE916 in another. The real problem is that there is no single source of truth for icon code points.

I want one shared header of named glyph constants, included where it is needed. Each call site then uses a name such as Glyph::Fingerprint, Glyph::Event or Glyph::AccountBalanceWallet instead of a file-local alias. I am naming the glyphs after the Material icon names, not after their role in a particular screen. A role name like kSourceIcon or kMoneyIcon only makes sense inside one dialog, and the same name would come back with a different meaning elsewhere. The icon name says what is drawn, and the label text next to it already gives the role. The helpers keep taking a char32_t, so addTextRow, addNameRow, addRow and MaterialIcons::icon need no change.

In this dialog I am deliberately leaving some things alone. kindIcon maps ledger kinds to icons with inline literals and a fallback to "help". That function chooses an icon from data, so I keep it local for now, though it could later draw on the shared names. kOvertimeColour and kRowIcon are not glyphs and stay as they are. The local hasTag helper, which checks whether the tags array contains the given string, also goes from this namespace. The build step still calls hasTag(m_record, "tallet"), so it must resolve from a shared place. Probably it moves into one of the utils headers already included here, such as the tallet functions header. I need to confirm that before building, otherwise this file will not compile.

The other views follow the same pattern. The ledger form drops kSwapIcon, kSourceIcon, kTargetIcon and kCalendarIcon. The agenda editor drops its eight constants, and its iconLabel helper becomes formRowIcon so it reads less like a generic name. The shift template card drops its icon constants, plus a local kBlue that the material colours header probably replaces. The catch is the calendar mismatch. The shared name should carry whichever code point is correct for the icon font we bundle, so one of the two screens will change its visible glyph. That is intended, but I should look at both screens afterwards.

For edge cases, every replacement must keep the same code point as the constant it replaces, apart from the reconciled calendar icon. Overtime uses Glyph::AccessTime at 0xE192, which matches the clock constant in the shift card, so that mapping is consistent. The ledger's source and target arrows keep 0xE5D8 and 0xE5DB in both the details dialog and the form.

A test would do best to pin down the shared header itself. It should check each named glyph against the expected code point, especially CalendarToday, AccessTime, ArrowUpward and ArrowDownward, so a future edit cannot quietly split them again. It should also check that hasTag still returns false when tags are absent and true when the string is present, so the timesheet rows keep appearing for records tagged "tallet".